When the batch mode is told to read its lines from standard input ("--lot -") and standard input is closed, the program does not say so. The descriptor can then go to the next file it opens. Instead it should stop at once with exit code 2 and a clear message, writing nothing to standard output. Running out of memory should also end the run cleanly rather than in an uncaught failure.

Today answerScript already guards standard output: if fcntl(STDOUT_FILENO, F_GETFL) fails, it reports that the output is closed, because the next file opened would take over descriptor 1. Standard input has the same weakness when the batch reads from it. With descriptor 0 closed, opening the store or any other file would hand it number 0, and the batch would then read that file as its input lines. I add the same fcntl check on STDIN_FILENO right after the stdout one and return reportFailure with "l'entrée standard est fermée : aucune ligne à lire". It only applies when the action is Batch and batchInput is "-", since a batch reading a named file, or another action, does not touch stdin. The check has to run before QCoreApplication and before the command opens anything.

I also install exitOnUncaughtOutOfMemory from the new OutOfMemoryExit header before the application object is built, so it covers everything after it. A script test should start the executable with "<&-" and "--lot -". It should expect exit code 2, empty standard output, and the message on standard error.